Operator passwords edited in the operators list go into the row as typed, while login now expects them kept as a hash. Editing, renaming or deleting an operator from that list should keep the stored password consistent with login, committing together with the row change or not at all.

Today DataSet lets a caller wrap only the write with setWriteGuard, and remove() runs its delete directly. The operators list therefore cannot tie a delete to dropping the operator's stored password in one transaction. Inside the write guard it also cannot see what the row held when read, such as the old Kod_operatora or Haslo. It cannot stop the typed password from reaching the Haslo column either. I add a remove guard that works like the write guard and wraps the delete closure, so a conflict thrown from it still passes through. I also add originalValue, which reads the row's value as it was loaded, and replaceValueToWrite, which swaps in a placeholder without going through the field checks again.

I keep this out of setData, since that runs inside Qt's views where nothing may be thrown. Both new accessors do nothing, or return a null value, when the field is unknown or no row is current. The replacement emits dataChanged so the view shows what is actually kept. Tests should cover these points:
- the remove guard runs the delete exactly once;
- deletion is unchanged when no guard is set;
- originalValue ignores unsaved edits;
- a replaced value is what gets written.